The header fields on one page of the conversation editor's form show the wrong labels. Most of them use string IDs that belong to other parts of the UI, so users see captions that don't match what the fields hold. Each of the fourteen header fields should show its own correct caption.

In CConvEditView::Pages(), a headers table maps each header index, 0 through 13, to a string resource ID and a ControlKind. Those entries build the FieldDescriptors for the page. Only two IDs look right: 462 for the Text field at index 0 and 522 for index 3. The others are a scattered mix, including 378, 376, 433, 485, 487, 143, 466, 467, 469, 434, 435 and 431. These are probably captions taken from other dialogs, and that explains the mismatched labels. The fix is to point indices 1, 2 and 4 through 13 at 470, 471 and 473 through 482. This looks like a contiguous block set aside for these headers.

I am changing only the string IDs. The indices and the ControlKind values stay as they are, so the controls built for each field do not change. I still need to check that the resource table defines 470 to 482 with the intended text. I also need to check why index 3 stays at 522 and not 472. A test should create the page and confirm that each header descriptor carries the expected string ID for its index.